The shared OK/Cancel button row builds its two captions as fixed English strings. That means those captions can never be translated, even as the dialogs around them become localizable. These buttons appear in many dialogs, so they should follow the user's language like the rest of the UI.

Right now okCancelRow creates its two QPushButtons with QStringLiteral("OK") and QStringLiteral("Cancel"). Translation tools never extract those strings, and they never go through a translator at runtime. The dialogs that own their buttons are moving to tr(), so this helper would stay English while everything around it gets translated. The helper is a free function in the dialog widgets file, not a QObject member, so tr() isn't available here. Instead I'll call QCoreApplication::translate with a fixed context, "DialogWidgets", so lupdate can pick the strings up under a stable name. The which-drive window handles its free helpers the same way, with its own context. For that I need to include QCoreApplication.

The default-button setting and the layout order stay as they are. One side effect is that "OK" and "Cancel" now sit in several contexts: this one and each dialog that still builds its own buttons. Translators will have to fill each one. A test should check that, with no translator installed, the buttons still read exactly "OK" and "Cancel" and that OK remains the default. If practical, it should also check that installing a translator with a "DialogWidgets" entry changes the captions.